If the engine process behind the wallet popover crashes or is killed, the popover is left with its page and channels gone, and the wallet does not notice or recover. The wallet should react when the popover's page process ends so that the wallet stays usable instead of sitting on a dead page.

Today popover_spec builds the wallet page address inline from the app's local origin scheme and host with path "/wallet.html". It wires on_navigation to keep the popover on the local wallet page, but nothing reacts when the page's engine process goes away. The shell's WebViewSpec is gaining an on_page_process_ended hook, called when the process that ran the view's page ends, with the note that the page and its channels are gone until the view loads a page again. The wallet has to hook into that. I'll route it to an on_wallet_page_ended handler in its own unit, which receives the app and the popover view, rather than putting recovery logic into this lambda.

Recovery will probably need the same wallet page address again, for example to reload. So I'll pull the address-building out into a public wallet_page_url(const shell::App&), declared in the header, and have the spec use it too. That keeps the spec and the handler from drifting apart. The hook captures &app the same way on_navigation does. A test should check that ending the popover's page process reaches the handler with that popover, and that the popover still opens at the same local wallet page.